The time-setting feature writes nineteen ASCII bytes over the start of whatever file it is given. If someone points it at the wrong file, such as a binary config, that file is silently corrupted. Before writing, we should tell whether the target really is a clock file. A path that does not exist yet, or an empty file, should still be allowed. A folder, or a file holding anything other than a date-time stamp, should be refused.

The existing test shows that doWriteConfigFile writes its stamp over the start of the target. Nothing checks first that the target is one of our clock files. I want two helpers. RVXIsClockText decides from the leading bytes alone whether the text is a stamp of the form year/month/day, a space, then hours:minutes:seconds. RVXNotAClockFile answers the refusal question for a path. I judge only the first nineteen bytes because the writer overwrites exactly those, and anything after them, such as a trailing newline, can be ignored. A full parse of the file would make that tail matter for no reason.

The rules to pin down are these. A string that is one character short fails. Dashes in the date fail. A 'T' where the space should be fails. A binary byte string with embedded zero bytes fails, and the test must build it with an explicit length so the zeros survive. On the file side, a missing path is not refused, because the writer creates it. An empty file is not refused. A valid stamp file passes. A zero-filled file is refused, and so is a directory. The caller that writes the file probably needs to consult the new check before writing; that still needs a look.